The viewer benchmark times loading, resizing and dragging, but not switching contour lines on with the I key. It also only ever loads a smooth surface, which gives few, short contour lines. I want the benchmark to time the I key too, and to be able to run on a surface of random heights. Then the worst case for contour tracing and drawing shows up in the numbers and stays watched.

Each action in the benchmark's table is a name and a callback, and KESTO_ACTIONS can pick among them. None of the actions presses I, so the cost of tracing and drawing contours after that key never appears. Contour tracing and drawing are being split into turns that stop when told to. The viewer should stay responsive even on a dense grid, and that is what needs measuring. I add a "key I" action that sends one key click to the surface. The next run has to start from the same state, so I also add a "key I twice" action. Its two clicks move the lines on to the base and then to none. I time that as an action of its own rather than resetting the state outside the timing, because that cycle is itself a real use.

A smooth surface gives few, long lines, which flatters both tracing and label placement. Random heights give very many short lines, the load that chunked drawing exists for. I read KESTO_NOISY with qEnvironmentVariableIntValue, so it is off when unset. I pass it through to WriteGridFile after a separator and a flag, which I give as ',' and true. I still need to check that WriteGridFile takes that extra parameter and fills the grid with random heights when it is set. The header comment should document the variable next to KESTO_ACTIONS.